The grid has no way to show a column as a tree. Rows that have a parent/child structure are drawn flat, with no indentation, no connector lines and no expand/collapse buttons. Users cannot see how deep a row sits, which rows have children, or whether a branch is open.

A tree column should indent each row by its level and draw grey connector lines that link rows to their parents and siblings. Ancestor lines should keep running past a row when more siblings follow further down. A boxed plus or minus should mark rows that have children. The look should match a standard tree view.

Right now the column displays paint text into a content rect, as the existing text-column test shows. There is nothing to work out where a tree row's indentation ends or where a button sits, and nothing to draw lines. I need pure geometry helpers and a painter that works against the canvas interface, so I can test them with the recording canvas the way the text display is tested.

For the geometry, each level takes one fixed slot of the same width, clamping negative levels to zero. Level n's slot starts n slots in from the cell's left edge. The button is a fixed-size square centred in the slot of the row's own level. The content starts at that slot's right edge. With a 16-pixel indent and a 9-pixel button, a cell at x 10 gives slots at 10, 26 and 42. The button is inset by 3 on both axes, and the content starts at 26, 42 and 58. A table-driven test across three levels pins this down exactly.

The painter needs more than the row's level. Whether an ancestor's vertical line continues depends on whether that ancestor has a later sibling. I don't want the painter to know the grid's data model. So the cell info carries a callback that turns a row into its parent and reports the row's next sibling. The painter takes the row's parent first. Then, for each level from Level − 1 down to 0, it asks the callback for that ancestor's next sibling and parent. It draws a full-height line in that level's slot when a next sibling exists. It stops once the ancestor goes negative, and it skips the walk entirely when no callback is set.

For the row's own slot, the vertical line runs from the top of the cell. The exception is the first shown row at level 0, which starts at the middle because nothing is above it. The line runs to the bottom, or stops just past the middle when the row is the last sibling. A horizontal stroke goes from the centre across to two pixels short of the slot's right edge. Lines are grey text colour. The bottom ends are pushed one past, probably because the canvas's Line leaves out its end point. When the row has children, the button is filled with the window colour and framed in grey, and a minus goes across it. The upright of the plus is added only when the row is collapsed. When the info isn't active, nothing is drawn at all.

The test should build a small tree: a with a1 and a2, a1 with a11, then b. Its relation arrays should match that shape.

Checks for a11:
- grey above its own middle but not below it
- grey across to the content
- a1's line continuing in slot 1, because a2 follows
- a's line continuing in slot 0, because b follows
- no FrameRect, since it has no children

For a2, a's line still continues.

Checks for the collapsed first root:
- nothing near the top of its line
- exactly one frame at the button rect
- the plus's upright in window-text colour

When expanded, the upright's pixel stays window colour while the minus row is window-text.

I also need to include algorithm for the clamp. The column display header must declare the constants, the cell info struct and the functions. The grid's own tree column will have to fill in the info and call the painter later, which still needs a look.